When a UPS is shared by several computers, our shutdown sequence ignores what the UPS server replies to the UPS-off command and powers the machine off straight after the last command is sent. A primary computer should keep its UPS-off request going while the server reports it as under way, because the others are still shutting down. The wait must be bounded so a stuck UPS cannot hold the shutdown forever. A secondary computer should simply power off and note in the log that its primary handles the UPS.

Today sendNextUpsOffCommand sends the UPS-off command, restarts m_nextUpsOffCommand while commands remain, and calls requestPowerOff after the last one. The link's sendUpsOff returns nothing, so the sequence cannot tell a plain acceptance from a primary of a shared UPS being told "under way". The link interface now returns an UpsOffReply with the values Accepted, UnderWay, NotThisComputer and NoAnswer, and I use the reply to the last command of the plan.

On UnderWay I record a deadline of scheduler.nowMs() plus UpsOffWaitLimitMs and start a new repeating timer, m_upsOffAskAgain, every UpsOffAskAgainMs. It asks again on each tick and stops once the reply is anything else or the deadline has passed. If it is still under way at that point, it logs a warning and powers off anyway. I rely on an absolute deadline instead of counting ticks, so a stalled scheduler cannot stretch the wait. NotThisComputer gets an info line, then the power-off proceeds as before. NoAnswer and Accepted go straight to power-off. While reflowing the constructor's initialiser list I set up the new timer next to m_retry, and the header needs the constants, the deadline member and the new method.

The test should pin down the exact power-off time for each reply. For "S1" and "N1" it is 120 ms. For a primary whose "W1" turns into "S1" after 3 s, it is 3120 ms. For a primary that never finishes, it is 120 ms plus the limit. Each case must show no power-off one millisecond earlier, and no status poll during the wait.